Deep zooms are limited by the memory of their reference orbits, and each state costs 40 bytes whatever the formula. Most of that is wasted. For Mandelbrot and Julia the type's second value is unused. For Manowar and Phoenix it only repeats the previous iterate. For Unity it is just the escape margin negated. Only Spider's moving c carries anything new.

Within the same memory budget, every type except Spider should reach a much higher iteration limit. The refusal figures and the automatic limit should reflect each type's real per-state cost.

Today every state of a reference orbit is an OrbitPoint of five doubles: zr, zi, the second value ar and ai, and the margin outside. That is 40 bytes. Both referenceNeed and mostIterationsWithin multiply by sizeof(OrbitPoint), and computeOrbit refuses when the states exceed mostBytes divided by it. So a 16 MiB budget at 1e-3000 allows 419429 iterations for any type that keeps a single orbit. The PerturbationScene refusal reports 80000 bytes for two orbits of 1000 states.

The second value is mostly redundant. Mandelbrot and Julia leave it at zero. Manowar and Phoenix store w, which is exactly the previous state's iterate rounded the same way. Unity stores t = 2 - k. The margin already holds k - 2, rounded to nearest from the same exact number, and negation is exact, so t is the negated margin bit for bit. Only Spider's moving c is independent state.

I'll shrink OrbitPoint to zr, zi and outside, which is 24 bytes. The pair ar/ai moves into its own small struct, and the orbit hands it out through an accessor keyed by the orbit's type. Spider keeps a parallel vector of those pairs, so its cost per state is 24 + 16 = 40. I prefer a parallel vector over a per-type variant of OrbitPoint. Consumers keep indexing points the same way, and only their reads of ar/ai need to go through the accessor. Those call sites still need a look. The per-state cost becomes a function of type, and referenceNeed, mostIterationsWithin and the guard in computeOrbit all use it. ReferenceNeed also reports the cost as stateBytes, so callers and tests can see it.

There are a few edge cases. State 0 of Manowar and Phoenix has no previous iterate, so the orbit keeps w of state 0 separately, taken from the exact state before the loop starts. For Unity, if k is exactly 2 the margin is +0. Negating it directly would give -0, whereas the old exact 2 - k gave +0, so t must be computed as 0.0 - outside. ExactState::point no longer fills ar/ai or Unity's t. A separate accessor rounds the exact second value for Spider. The type has to be set on the orbit before any state is kept. The orbit's memory report should count the capacity of both vectors, because makeRoom, now templated, reserves ahead. The overflow comment in referenceNeed, which assumes 40 bytes, remains a valid upper bound, since 40 is the largest cost.

The tests need their arithmetic updated. In the budget test each row now carries its expected state bytes: 24 for every type except Spider at 40. Each row checks that need.stateBytes matches, that bytes equals 2^31 × stateBytes × orbits, and that a budget of exactly one state's bytes yields zero iterations. The limit search must still be tight: the most iterations fit, and one more does not.

The deep-limits test should pin the new figures. Two orbits of 1000 states at 24 bytes fit in exactly 48000 bytes and are refused at 47999, with the message text carrying those numbers. At 16 MiB and 1e-3000, the automatic limit becomes 699049: 16 MiB over 24 bytes, less one state. A check that derived w and t match what the exact state would have produced, including the +0 case, would also be worth having.